When the launcher starts for the first time and the master server cannot be reached, the player gets a bare "Downloading metadata: …" error. There is no cached mod data to fall back on, so the install screen then sits in the checking state with nothing to press. The player has to restart the launcher to try again. The error should name the master server's address and the likely causes: the connection, a server that is briefly down, or a firewall. The screen should then offer a RETRY button that runs the check again once the master answers.

Today on_metadata_reject emits the error popup with the raw message and details, then reads "mod_data_cache" from the settings. If that is null it just returns. The action button stays in STATE_CHECKING and nothing can move it forward. With a cache present the code goes on to warn that the requirements could not be downloaded and runs checkmods on the cached document. The dead end is only the first-start case, and that is where a new player lands if the network or the master is unavailable.

I will add a fifth button state, retry, bound with the label "RETRY" to restart_checking_mods(true). That reuses the normal check path rather than inventing a separate retry flow. In the no-cache branch an offer_retry helper switches the button to that state, sets the server text to "NO SERVER LIST", emits servers_changed and enables the button. I need the cache lookup to happen before the popup, so the popup text can depend on whether a retry is offered. The advice itself goes into with_download_advice. It only touches messages starting with "Downloading metadata: ". Those are failures on the way, not answers from the master, and a master that deliberately rejects something shouldn't be told to check its firewall. For those messages it appends the master address when one is known, the connection, downtime and firewall hint, and the "Press RETRY" line only when the button really offers it. In the cached path the advice still appears, without the retry line. The address ends up in label markup, so I escape it with escape_markup.

The address has to come from somewhere. I will add metadata_address to InstallScreenOptions and fill it where the screen is built, using metadata_source(devmode(), config, {}).url. An empty address simply leaves the line out. button_state() must map "retry" to the new enum value, and ButtonState in the header grows to include retry.

The test should start against a closed port with no cache. It should wait for the retry state and check the button text and "NO SERVER LIST". There should be exactly one popup, containing the connection failure, the "Master server: " line with the address, the connection advice and the RETRY hint. Then it brings up a server on the same port serving the document and releases the button. It expects the install state, the real server selected, and no new popup. That pins down both the message and the recovery.